The helpers that take the currently raised exception out of the error indicator and put it back are private to one source file, so other code that needs to save and restore a pending exception cannot reuse them. Make them available project-wide. On Pythons before 3.12, restoring "no exception" should also clear the indicator, not break.

Right now take_raised and put_back sit in an anonymous namespace next to exit_with_error. On 3.12 and later they wrap PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fetch, normalise and attach the traceback, or rebuild the type and traceback for PyErr_Restore. Nothing outside this file can call them. I am moving both into the shared header as inline functions beside require, so every user gets the same version-dependent behaviour. The other option is to copy them into each file that needs them, and that would let the pre-3.12 branches drift apart. I also document the ownership: take_raised returns a new reference or NULL, and put_back steals its argument.

There is one edge case. On 3.12, PyErr_SetRaisedException(NULL) clears the indicator. The old fallback would dereference NULL through Py_TYPE. So on older versions put_back now calls PyErr_Clear when given nullptr. exit_with_error keeps calling the same names, now through the header. A test should round-trip a raised exception, checking that the type and traceback survive, and should check that put_back(nullptr) leaves no error set.